Every kind of template (slideshow, title, and probably transition) reads its name and thumbnail from a Quartz dictionary, and writes them to and reads them from an archive under the same shared keys. Today each kind spells this out on its own, and the title info even keeps its own copies of the key names. The kinds could drift apart, for example on a key name or on keeping track of a lost thumbnail. I want the part they all share handled once in the base template info, so that each kind stays consistent by construction.

HLTextInfo has file-local constants kNSCodingName and kNSCodingThumb. It encodes the name and thumbnail under them, and decodes them back, noting whether the thumbnail was lost in m_thumbLost. When reading a dictionary it takes the name from kQuartzKeyName and the thumbnail from kQuartzKeyThumbName. HLSlideshowInfo repeats the same six lines with inline string literals. The fields m_strName and m_imgThumb already live in HLTemplateInfo, so the base is the natural owner of the logic that fills them.

I'll give HLTemplateInfo three protected helpers. takeTemplateOf reads name and thumbnail from a dictionary. encodeTemplate and decodeTemplate write and read them under the shared keys. They need forward declarations of HLKeyedArchiver and HLKeyedUnarchiver in the header. Their bodies probably go in the base's source file, using the same "kNSCodingName" and "kNSCodingThumb" keys so existing archives still load, and decodeTemplate has to keep setting m_thumbLost.

The title file then drops its local constants. textInfoOf has to keep refusing a dictionary without a name. Since the name is now filled by the helper, I check m_strName after the call and return nullptr when it is empty. The check now comes after allocation, which doesn't matter. initWithCoder still throws HLArchiveError on an empty name. Because the constant is gone, the message spells out "kNSCodingName" literally, and its text stays the same. The slideshow keeps its own fields after the shared part.

Tests should pin down:
- archives written before this change still decode for both kinds;
- a title dictionary without a name yields nullptr;
- an archive with an empty name still throws;
- the thumbnail-lost flag still propagates through decoding.